The loader that reads double-valued curve buffers from Python copies each value out with its own inline memcpy loop. A sibling file that converts ndarrays has the same unaligned-load helper defined locally. The two should share one helper so that unaligned reads are written once and behave the same in both places.

Right now, in the non-float branch, load_item walks the buffer as raw bytes. For each of the k values it memcpys sizeof(double) bytes into a local double and then narrows it to float in buffer->data. The memcpy is there because a view at a byte offset need not be double-aligned. The ndarray conversion code has a file-local template load<T> that does exactly the same thing. Keeping two copies invites drift, so I'm moving the helper into a shared header, module/unaligned_load.h, as load_unaligned<T>. Both files will include it. Here the loop body shrinks to a single load_unaligned<double> call at bytes + sizeof(double) * i. The other file swaps its load<T> calls for the shared helper and drops <cstring>.

The behaviour here should not change. Values are still read by byte copy, narrowed to float, and buffer->len is still set to k. The float path still uses append. I still need to check whether this file uses <cstring> anywhere else before removing that include. A test should pass a float64 view sliced at an odd byte offset and confirm the values arrive intact as floats.